When the thumbnail cache grows past its size cap, trimming should spare the thumbnails that photos still show. Today the trim probably goes purely by age, so an old thumbnail that is still on screen can be deleted while a fresh one nothing uses survives. Given the set of hashes in use, the trim should drop every unused thumbnail first, whatever its age or layout, and only then fall back to removing the oldest in-use ones.

The trim, trim_thumbnail_cache, probably picks victims oldest first, which fits a cache with nothing else to go on. But we know which content hashes photos use, and SweepThumbnailsTest already shows the sweep using that set to remove unused thumbnails once they are a minute old. Under cap pressure the same set should set the order. Every thumbnail whose hash is not in in_use goes before any in-use one. That includes young ones, so the sweep's one-minute grace does not apply here, and it includes the flat layout's hash.jpg files sitting directly in the cache. Only once the unused are gone do the oldest in-use files go, the same as without the hashes. I keep the age ordering as the tie-breaker within each group rather than inventing a new rule.

The test I want writes six 100-byte files. Three are in use, aged 9000, 8000 and 100. The unused ones are a hash at two widths, both aged 5, and a flat file aged 10. A cap of 300 should report 300 and leave exactly the three in-use files, and it should take both widths of the unused hash. A second trim to 100 should report 200 and keep only the newest in-use file. The reported number reads like bytes freed, but I still need to check that against the function.